In battle, units that move under the on-screen panels are drawn over them: clock, console, radar, message window, unit list and status panel. The panels then become unreadable. Every panel should sit above every unit's icon, labels and bars, whichever layer the unit is on.

In this file the message window draws at priority 0x10. The unit-list row pieces use 0x20, 0x22, 0x24 and 0x26 for the plate, portrait, icon and frame. The battle draws each unit at 0x7F00 plus four times its layer, and the hovered unit reaches 0x82F3. So these small values put the panels under every unit. The same is true of the console, radar, clock and status panels elsewhere. I'll add a shared base just above the highest unit priority, 0x8300, and offset each panel's existing value from it. Raising only the message window would be a one-off. The shared base keeps every panel's relative order unchanged: the plate stays under the portrait, the icon and the frame, and the window keeps its place relative to the rows.

The base needs to live in a common header, next to the top unit priority. There is one catch in the status panel. The game draws its bars low, around 0x8001 and 0x8002, so lifting that panel's frame and plates would hide the bars. Those pictures will need transparent holes where the bars go. The corner marks need to move between the units and the panels. The counter digits at 0x8600 also need a check against the new base. A test should pin down that every panel priority is greater than 0x82F3 and that each panel keeps its internal ordering.